The advanced window converts a pay period such as a yearly or weekly salary into an hourly wage. Today that conversion has no working week the user can set, so anyone who works 7.5-hour days or a four-day week gets a wrong hourly rate. Users should be able to set hours worked a day and days worked a week in the preferences file and in the Preferences window. Both values should be validated, written back in a stable form, and listed in a fresh preferences file with a short explanation of each.

The preferences file today covers a working day, away handling and money, but it has no working week. The key table has groups for wage and day, working day, away and money. A fresh file ends after the currency line. There is no key from which the pay-period conversion could learn how many hours and days the user really works. I will add two keys under a new "Working week" group: hours_per_day and days_per_week. Each gets a reader, a writer and a hint line, so the fresh text gains a blank line, the group comment, and the two keys at their defaults of 8 and 5.

For hours_per_day I will parse with the existing plain-decimal reader rather than a locale-aware or std::stod parse. That rejects "7,5", which is what I want, because the file format should not depend on locale. The reader also rejects negative values, empty digits and anything over 24, and refuses more than two decimals once trailing zeros are ignored. So "7.250" reads as 7.25 while "7.125" is refused. The reason is that the Preferences window shows two decimals, and a value it cannot show again unchanged would quietly change on the next save. Zero has no non-zero digits, so I need to check that it ends up rejected and not treated as a valid value. For writing I reuse CurrencyText on a value rounded to cents. That gives "7.25" and "8" with a point in every locale, so a round trip keeps the file stable. days_per_week is simpler: exactly one character from '1' to '7'. That rules out 0, 8 and "4.5".

Outside the file, the host needs to hand the working week to the wage types when preferences are read and again after a save. The Preferences dialog gets a group with a double spin box for hours (0.5 to 24, step 0.5) and an integer spin box for days (1 to 7). Each has an access key, an accessible name, and a description of why the values matter. Since the hours box shows decimals, the dialog should follow the app's locale, so I will pass a QLocale into it and into the other windows. The goal text should then also be shown through the local number helper.

For tests I will add a ShortWeek preferences fixture of 7.25 hours and 4 days. One reading row parses "7.250" and "4" with no complaints. Another row feeds 0, -8, 24.5, 7.125, "7,5", 0, 8 and 4.5. Each of those should be reported by its line and key, and the result should stay at the defaults. The fresh-file expectation gets the new group. One writing row confirms that an existing "hours_per_day = 8" line is rewritten as 7.25 and that days_per_week is added at the end.

One edge case to watch is that the dialog's 0.5 minimum is stricter than the file's "above 0". A file value like 0.25 would be clamped by the spin box when shown. That probably deserves a look later, but it does not change the file format.